The tests still drive a run through a fake dialog. They set control texts by the desktop program's control ids, read messages back from a recorder, and check which control got focus. The run logic is moving away from any window port, so these tests are tied to dialog details that no longer matter and get in the way. The tests should be able to give a run its request directly, answer its questions yes or no from a prepared script, and afterwards see every question that was asked.

Right now `RecordingPort` implements `RunPort`. `ReadRequest` builds a `RunRequest` from maps of texts and radio states keyed by control ids, taking the year box, the standard radio, each slot's edit box and the output box. `FocusField` turns a `RunField` into the year box's id or a browse button's id. `ShowMessage` records every message. For Confirm and Question it pops an answer from the script, returns Yes for a Question when the script is empty, and otherwise returns Ok. `Apply` and the free `ValidateInputSet` copy what the Execute command did with a failed check. All of this exists because the command only spoke through a port.

The run now goes through `ExecuteRun(request, AnswerFunction, fs)` and returns a `RunResult` that carries its messages, field, slot and focus. A test therefore needs only two things: something that answers questions, and something that records them. I'm replacing the port with a small class. It holds a vector of booleans and exposes a `Function()` whose lambda captures `this`. That lambda appends `question.message` to `asked`, then returns and removes the front of the script, or returns true once the script is used up. I considered keeping a thin port adapter, but it would keep the control-id enum and the focus mapping alive for no benefit.

The lambda holds a reference to the object, so the object must outlive the run. I'll say so in the header comment. The old rule that answered an empty-script Confirm with Ok becomes a plain yes. The header drops `<map>`, the id enum, `SlotEditId`/`SlotBrowseId` and `ValidateInputSet`, and includes `run/execute_command.h` in place of `run_port.h`. Tests that filled `port.texts` must set `in.request` fields directly, and any callers of `ValidateInputSet` still need reworking. Tests should pin down that answers are used front to back, that an exhausted script gives yes, and that `asked` holds every question in order.